The source files don't follow one consistent layout. Some short free functions sit on a single line and others don't. A long nested conditional in the file stream's seek code is crammed onto one line. Trailing comments use different spacing. I'd like the code reformatted to a single house style across the project so it is easier to read and future diffs show only real changes. Behaviour must not change.

Right now the file stream's Read and Write, and the WriteU8 helper, each have their body on one line. Seek picks SEEK_SET, SEEK_CUR or SEEK_END through a two-level ternary written as one long line. Other parts of the project have the same mix: inline signed read/write wrappers in the header, single-statement for loops in the state-set class and the socket code, and trailing comments padded with two spaces. The cause is that the code was formatted unevenly rather than under one configured style.

I'd rather run the formatter over the whole tree than fix files by hand, so every file lands on the same rules and stays that way. Under that style, free function bodies go on their own lines and nested ternaries break per condition. Short member functions defined inside a class body, such as Clear and Fill, stay on one line. Single-statement loop bodies move to the next line, and trailing comments get one space before them. This touches headers, platform code, the message enum and a test's expected byte vector. Only whitespace should move. The existing tests should pass untouched, and the rewrapped expected vector must keep exactly the same byte order.